When a document is parsed, every node that reuses a name or attribute text takes a counted reference to one shared string. In a large tree that means one count update per node for the same few names. When a file is read in pieces and the text moves, the sharing table also keeps its own copy of every piece's bytes next to the decoded strings, which is extra memory for the whole read. Repeated names should still be decoded and stored once per spelling. Nodes should hold them without per-node counting, and the table should hold no copy of the source bytes.

Today `PieceStrings::Get` returns a `TDwXmlString`, and each slot owns one. Every hit hands back a counted copy, so each node that gets a repeated name shares the string again. A piece longer than `kMaxShared`, a piece past `kMaxOffset`, or any piece once the table has reached `kMaxSlots`, falls through to `make(piece)`, and an empty piece gives an empty string. When `text_` is null, the text moves under the table, so `Keep` appends each piece to `copies_`, growing it by a quarter, and `Key` points into that copy. A file read in pieces therefore keeps every distinct name twice: once as its source bytes and once as UTF-16.

I want the table to deal only in raw characters. `Get` will return a `const char16_t*` that `make` produced. The filler's new name blocks will provide these characters, and a node pins them into its field without counting. The node's block holds the name block instead. For every case that used to fall through to `make`, `Get` returns null, so callers need to check for null and build an ordinary string themselves. I still need to look at every call site for that. The slot shrinks to an offset or hash, a size, a check, and a pointer, and it stays 16 bytes. Since `TDwXmlString` is gone from the slot, `Grow` can copy slots plainly.

For the moving-text case I could keep `copies_` and simply store pointers. That would leave the duplicate bytes in place, and removing them is half the point. So when `text_` is null I compare the piece with the characters already made. The length sits in the `StringHead` just before the units. I read it with a `memcpy`, the same way `TDwXmlString::size` does. For two-byte input this is a length check plus `memcmp`. For byte input, `SameAsUtf8` encodes each unit as it walks and compares it with the piece. In this case `key_at` stores the piece's full 32-bit hash, so `Grow` needs no source bytes to rehash a slot. When the text stays put, `key_at` is still the offset, and `Grow` rehashes from the text as before.

The encoding walk needs care at the edges. Code points below 0x80 and 0x800 take one and two bytes. A high surrogate followed by another unit is combined into a four-byte sequence. A lone high surrogate at the end, or a low surrogate on its own, is encoded as three bytes, matching how it would have been made. Every step checks the bytes remaining first, and the walk succeeds only if it ends exactly at the end of the piece. Some pieces decode into characters that are not their bytes, for example a name whose line end is not CR LF. Those pieces fail the comparison and are made again. That costs a duplicate name, not a wrong one. The `check` and size tests still filter most mismatches before any compare runs.

Other code has to change with this. The filler gains a way to make names in their own blocks, and to seal node blocks so that each one holds the last name block. `TDwXmlString` has to learn about pinned fields, so that copying or moving a pinned value counts the new holder and destroying one releases nothing. Without `copies_` the table no longer needs `<string>`, and the header comment should speak of names rather than strings.

Tests should check that repeated element and attribute names come back as the same pointer, both when the text is whole and when it is read in pieces. In the piece-wise case they should cover multibyte and four-byte UTF-8 names and a lone surrogate. They should check that empty and over-long pieces return null and still parse correctly. A name containing a lone LF should parse correctly even though it is not shared. Finally, copying or moving a name out of a node must keep it valid after the tree and the filler are gone.